Saving a report as PDF has to work on Windows. At present the save path depends on POSIX calls: sys/stat.h, umask to give the file normal permissions, and std::rename to replace the target. That does not build or behave correctly there. In particular, saving over a report that already exists must replace it in place, just as it does on other systems, instead of failing.

Right now saveReportPdf prints into a temporary file and refuses if the printer reports an error or the file is empty. It then changes the temp file's private 0600 mode to the user's default through umask, and moves it over the target with std::rename using encoded names. On Windows none of this fits. sys/stat.h and umask are POSIX, so the mode step has no meaning there. More importantly, rename does not replace a file that already exists, so re-saving a report would fail with "Cannot write".

I plan to keep the POSIX branch as it is and put it in the #else of an #ifdef _WIN32 guard. On Windows I include windows.h and call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces the target in a single call. I add MOVEFILE_WRITE_THROUGH so the move is finished before we report success. The paths are converted to native separators and passed as wide strings, which keeps non-Latin folder names intact. I am not using QFile::rename: it will not overwrite, so it would need a separate remove first, and that leaves a window where the old report is gone and the new one is not yet in place. If the move fails, the error stays the same "Cannot write" message. temp.setAutoRemove(false) still runs only after the move succeeds. A test should save twice to the same path on Windows and check that the second save replaces the first.